The guest redraw has two gaps. It can only replay a skipping routine's legs all together through its dispatch. It cannot run a single leg, from the routine's entry or from a resume offset, up to a chosen stop address, and still leave the stack pointer and return address as the caller had them. It also cannot put a projected vertex, or the three words of a VRAM copy, into guest memory together with their exact sub-pixel positions. Presentation needs both to redraw at higher precision. Those writes must last only for the redraw.

Today GuestRedraw::dispatchTo saves sp and ra and walks the skip list. For each leg it calls call(entry, {}, Call::kResume, legStop, resume), and at the end it puts sp and ra back. A caller that wants exactly one leg has no entry point for it; it would have to build a one-element skip list or handle sp and ra itself. The store helpers writeWord, writeHalf and writeByte write plain values with kStore. Nothing records where the value sits on screen, so the sub-pixel x, y and depth that the GTE produced are lost when the word lands in the buffer.

For the single leg I want a resumeTo(entry, resume, stop). It saves sp and ra, makes the same kResume call once, and restores both afterwards. That mirrors the tail of dispatchTo and does not bend dispatchTo's skip-list contract. A resume of 0 means start at the entry, which is how call already treats it. Restoring sp matters because a leg that starts at the entry runs the prologue, and a leg resumed past the prologue still runs the epilogue. Neither leaves sp balanced alone.

For vertices, writeVertex stores vertex.screen with kStore and notes the place in core_.vertexPlaces(). The note carries x, y, depth, step, tag and core_.nativeEntry, keyed by the address and the written value. writeCopy packs the three words of a VramCopy: source, destination and size. Each is y shifted left 16 OR'd with x masked to 16 bits, and each gets a place of x plus its sub-pixel offset and y plus its sub-pixel offset, with depth, step and tag 0. The edge case is negative fields. A sourceY of -2 has to wrap into the high half and give 0xFFFE0140, and a negative sizeSubPixelY has to lower the height place, so 32 becomes 31.75. Both go in the test as fixed expectations.

The redraw's stores are meant to be undone when it ends. The noted places should probably go with them, because a stale place matched against a later guest write of the same value would be wrong. I still need to check that whatever rolls back the kStore writes also drops the place entries. The test will show it either way.

The tests go in the redraw test file, alongside the existing skip tests. The first covers two cases on REDRAW_SKIPPING. One runs from the entry to the GPUSTAT routine and expects v0 to be 0x11. The other resumes at offset 20 and runs to the halt routine, expecting 0x100 plus 0x22, which is 0x122. In both cases sp and ra (0x80012340) come back unchanged. The resumed leg skips the prologue, so sp + 4 is seeded with the halt address for the return to land there. The second test turns place tracking on and seeds kBuffer with 0x11111111. Inside a GuestRedraw scope it writes one vertex and one copy. It then checks each of the four words' values and their places for x, y, depth and tag. After the scope it expects kBuffer to read 0x11111111 again and the places at kBuffer and kBuffer + 12 to be gone. Last, it turns tracking off so it does not leak into other tests.

The implementation needs the vertex_places and record_entry includes. The test file needs them too, for NotedPlace, ProjectedVertex and VramCopy.